The inline edit button in the kit grid runs its own copy of the clipboard paste sequence: read the text, fire the grid's paste events, honour a veto. This should go through the grid's shared paste path, so pasting into a cell editor behaves the same as pasting elsewhere in the grid.

Today TGridEditBtn::WMPaste reads the clipboard itself. It checks for CF_TEXT or CF_UNICODETEXT and takes Clipboard()->AsText(). If reading throws, it gives up quietly. Then it raises grid->OnClipboardPaste, and raises OnClipboardBeforePasteCell with the current Col and Row only when pasting is still allowed. It stops if either handler vetoes. This is the same read-and-ask sequence the grid probably needs in other places, and keeping a private copy here means its details can drift, such as the exception handling, the order of events, or which cell is reported. I'd rather move it into a KitGridPaste helper, GridPasteText(grid, sender, value). The helper fills the value and returns whether to go on, so the editor only keeps its own follow-up work: dropping one trailing CRLF and merging the text with Text(). That also lets this file drop its direct Clipbrd include.

The helper has to keep every current behaviour. An unreadable or non-text clipboard pastes nothing. OnClipboardPaste still fires even when no text is available. The per-cell event is skipped once paste is disallowed. The sender stays the edit button. Any other places in the grid that paste should probably be moved to the helper too, and that still needs a look. Tests should pin that a veto from either event blocks the paste, that a clipboard exception results in no change, and that the value a handler changes is the value that gets inserted.